The web view currently fetches a page's stylesheets and pictures according to what the renderer process reports wanting, filtered against the names the page's documents contain. A renderer that asks for nothing leaves the page without resources, and one that asks for something unexpected fails the whole load. The view should decide a page's resources from its own reading of the page and of each sheet fetched for it, in document order and within the reading's bounds, and ignore what the renderer asks for. Reading large documents should not block the main thread. Resource connections should go straight to the host, not through a proxy.

Today `loadEnded` calls `named_.addPage` on the main thread with the page's bytes, and `named_` is a plain `NamedResources` value. Nothing is fetched until the renderer replies. In `renderEnded` I drop from `wantedStylesheets` and `wantedImages` every URL that `named_` does not name. I then run `mayFetch` over what is left and fail the load with "the page renderer asked for what the page may not have" if it objects, and finally hand the lists to `fetchWanted`. So the set of resources, and even whether the load succeeds, depends on the renderer's answer. The renderer runs in a separate process precisely because its page might steer it, and its answer should carry pixels and a title, not decide what the application goes out and gets.

I want the view's own reading of its documents to be the only source of what gets fetched. The renderer's wanted lists will not be looked at at all, so `fetchWanted`, `mayFetch` and the name filter all go. `renderEnded` keeps the title, the pixels and the unconfined log, and then calls `resourcesChanged`.

Parsing the page and its sheets can be expensive, so I'll move it to a serial `dispatch::Queue` created in the constructor. `named_` becomes a `shared_ptr` that is created fresh for each page and touched only by work on that queue, one task at a time. That is why the queue is serial, and why no lock is needed. `read` posts the page bytes, or a sheet together with its URL, to the queue. `namesRead` brings the resulting names back on the main run loop and starts their fetches in order.

I considered a simple cancelled flag for dropping work but chose a generation number instead. Each reading carries `readingNumber_`, and `dropReadings` bumps that number, so anything that comes back under an older number is ignored. `readings_` counts the readings asked for that have not yet come back. `dropReadings` has to run both in `stopLoading` and in `dropPage`, otherwise a late reply could start fetches for a page that is gone.

`isLoadingResources` has to treat a pending reading as outstanding, or a load could finish between a sheet arriving and its `@import`s being named. So it now reads `resourcesOutstanding() || rendering_ != nullptr`, where `resourcesOutstanding` covers fetching, queued and unread work. The old `isFetching` dedupe goes with `fetchWanted`; I'll probably rely on the reading naming each URL only once, but that still needs a check. I'm renaming `resourcesArrivedMeanwhile_` to `unrendered_` and clearing it in `startRender`, since it now means "something arrived or was left out since the last drawing was asked for", whoever triggered the drawing. The timeout, `resourcesTimedOut_`, and the budget are unchanged. I'm also exposing `addressClassifier()` so the default judge can be asked directly.

Tests should pin these down:
- Whatever a hostile renderer asks for (nothing, a few of the page's pictures, or hundreds of foreign URLs), the fetches are exactly what the documents name, nothing else is requested, and the load finishes.
- A page from a public address, loaded with a proxy configured, reaches neither the private service nor the proxy.
- The default classifier, asked directly, treats this device's addresses as not public.
- Stopping a load while a reading is still under way starts no fetches afterwards.